When a script is opened, the default configuration should remember it as the last file. Today the open path reads the configuration file, compares the stored value and writes that one key itself, apart from the rest of the configuration handling. Remembering the last file should go through the same configuration code as everything else, and the "Unable to write" message should match theirs.

Right now openafile resolves the default configuration path from WindowsDir, or from the system Windows directory when WindowsDir is empty. It loads the file, and if Stuff/LastFile is missing or differs from the path it calls IniFile::writeSingleString and shows "Unable to write to %1" on failure. The section name, key name, comparison and message text all live in this one place, so the rule about when the file is rewritten exists apart from the configuration reader and writer. The project seems to be pulling configuration handling into a shared app configuration module. Keeping a private copy here means the two can drift apart.

So I keep resolving the path here but hand the rest to app::rememberLastFile, and I build the error text with app::unableToWrite. The current rules have to come along: a file that already holds this exact path is not rewritten, and the write replaces the file whole or not at all. The helper still needs a look to confirm both. A test should pin down that the same path leaves the file's bytes unchanged, that a new path changes only that key, and that a failed write gives the same message.